The control socket can be worn down today. A client that leaks connections can pile them up without any bound, and nothing stops one misbehaving process from taking every connection the program will hold. Worse, when the program runs out of file descriptors, the listener closes the socket for good and later clients can no longer reach it. I want a cap on total connections and a per-process share. A connection refused for either reason, or for lack of descriptors, should get a one-line JSON error saying why. Connections already served must keep working, and the socket must serve again once descriptors are free.

Today `ControlServer::Listen` probes the path, removes a stale file and opens a `QLocalServer` with `UserAccessOption`. It then forces the mode to 0600 and wires `newConnection` to `Accept`. Every connection that arrives is taken, and nothing limits them per peer or in total. When `accept` fails for lack of descriptors, `QLocalServer` stops listening and never comes back. The program then loses its control socket until it restarts.

The per-process share needs the peer's pid, which `QLocalServer` does not hand over. So the server side moves to its own listener that passes each accepted descriptor together with the peer pid to `Accept`. It also reports when it stops so `ControlServer` can reopen it on a timer. The limits are set with `SetConnectionLimits(total, perProcess)`. Running out of descriptors is handled by keeping a spare descriptor in reserve. When accept fails, the listener frees the spare, accepts the waiting connection, writes the refusal line, closes it and takes the spare back. The client then learns why instead of hanging, and the listener keeps going. Simply ignoring the failure would leave the pending connection in the backlog and spin the event loop. This file holds the tests, and they have to pin all of this down.

For the limits, I set a total of 3 and a share of 2. Two `Client`s from the test process are served. A third gets "More than 2 connections from one process: connection refused" and is closed. The total limit cannot be reached from one process without tripping the share first, so I need connections from other processes. A small `ChildClient` forks a child that connects and copies whatever it receives into a pipe, which the test reads non-blocking. The parent is threaded, so the child uses only raw system calls and `_exit`. The destructor kills and reaps the child. One child brings the count to 3. A second child must receive "More than 3 connections to the control socket: connection refused", and the first child must receive nothing. Afterwards `first` still answers a `devices` command, and the count stays at 3.

For descriptors, I lower `RLIMIT_NOFILE` to the number of entries in /proc/self/fd plus 8. I then open raw client sockets with `SOCK_CLOEXEC`, connecting each one and serving until either the connection count rises or the socket becomes readable. The first one not counted is read for the refusal, which should be "The program has no file descriptor left for another connection: connection refused". I cap the loop at 64 clients. I also stop if socket creation itself fails, since the test's own sockets share the limit. The limit is restored before any assertion that might return early, apart from the connect assertion inside the loop, which I accept.

After restoring the limit, `IsListening` must still be true. Once the raw clients are closed, a fresh `Client` must get a `devices` reply. That is exactly what failed with `QLocalServer`. The test relies on /proc, so it is Linux-only like the rest of this code probably is.

The new includes follow from this: poll, socket and un headers, wait, resource, fcntl, csignal and cstring, plus `QDir` for listing descriptors. Beyond these tests, the reopen path after the socket file is removed is covered in the window tests. The exact wording of the stop and reopen messages still needs a look there.